The test helper's run result reports a timeout twice: once as a separate timed-out flag and again in the exit status, which already encodes the SIGALRM that killed the program. I want one way to read a timeout, so the result stays lean and callers cannot disagree.

Today `runBinary` returns `timedOut` set when the child was signalled with SIGALRM. It also returns `exitStatus` as 128 plus the terminating signal, so the watchdog's kill already shows up there as 142. The flag's only visible use is in `checkRun`, which asserts it false right beside `EXPECT_EQ(result.exitStatus, 0)`. The status check already fails on a timeout, so the flag adds nothing. I drop the field and document on `runBinary` that the watchdog's kill reads as status 142.

One edge changes. A program that exits normally with code 142 now looks the same as a timeout. The old flag told those apart. No caller seems to need that distinction. The aggregate return in `runBinary` drops one element to match. Any other callers that read `timedOut` still need a look, and the compiler will flag them. Existing runs that expect status 0 keep guarding against timeouts.